The host's control site gives the container no way to pass on its other notifications, such as the OLE drag-and-drop ones, to the control it holds. Callers have to reach into the control directly. The site should carry these notifications, with their arguments passed by reference so the control can write back results.

Today ControlSite exposes surface(), extender() and setFocus(), plus access to the control. Nothing on the site passes container notifications along. Anything that receives "OLEDragOver", "OLEDragDrop" and the like has to hold the concrete control and call its onNotification itself. That ties the caller to the control rather than to the site the host actually manages. The frame test shows this: it keeps a reference to the frame just to call onNotification on it. I'll add a non-virtual forwarding method on ControlSite that takes the notification name as a std::string_view and the arguments as a std::span of foundation::Variant, and hands both straight to control().onNotification. Keeping it non-virtual means no site implementation has to change.

The span has to be mutable and must not be a copy, because drag-drop arguments are outputs. The test checks that the effect argument of OLEDragDrop is rewritten to 0. Unknown names like "SomethingElse" should fall through silently, with no event logged. The header needs <span> and <string_view>. The frame test should switch to getting the site through the form's find and driving everything through it. It should assert the two logged events, the written-back value, and that the unknown notification produces nothing.